Several source files, including the process-kind choice and integrating-response code and its tests, no longer match the project's formatter style. Some statements are wrapped early even though they fit on one line, and others run past the column limit. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in reviews. The wanted result is that every affected file is exactly what the formatter produces under the project's configuration, with no change in behaviour, messages or test expectations. Later edits would then show only their real content.

In this file, a few statements are wrapped where they no longer need to be. The Reason message in ChooseProcessKind splits its concatenation over three lines. The invalid_argument thrown by ParseProcessKind breaks after "'" + text. The first IntegratingResponse call in ComputeIntegratingResponses wraps earlier than the formatter would. The ErrorFigures initialisation in ApplyIntegratingParameters puts the TModel::ErrorOf call on its own line. Each of these fits within the column limit once joined, or packs more tightly. So this file is out of step with the formatter. The cause is layout alone. No logic is wrong.

I won't reflow these by hand. I'll run the project's formatter over the affected files so the output can be reproduced and stays stable on the next run. The same pass catches the other files. In the integrating test file, an ASSERT_NEAR loop body is too long for one line, a std::pair initializer list wants one element per line, and the formatter also drops the blank line between the gtest and unistd includes. In the regulator code, the ControllerSettingsLines initializer list needs re-aligning under its opening brace, and a KindLines initializer needs splitting. Fixing only this file would leave the tree in a mixed state, so I do them together.

The main risk is touching content instead of whitespace. The Slovenian string literals carry non-ASCII characters such as č and ž, and they must stay byte-for-byte the same. The test looks up "pet dolžin okna" in c.Reason and compares a full reason string in ChoiceRuleBoundaries. Joining the concatenation in ChooseProcessKind must not add or drop a space at the join, for example around " s): odziv se v oknu ne umiri.". No new behaviour calls for a new test. What should hold is that the existing identification tests pass unchanged and that a second formatter run reports no differences.